Loading a game copies every name and value it reads from maps.txt, city.txt and map.msg into separately allocated, often lower-cased byte arrays, then builds hash indexes over more lower-cased copies. For large mods this costs memory and load time for no benefit, because the file bytes are already in memory. The model should point into the bytes it read. Map lookups must still ignore ASCII case the way the engine does, and the lowest-numbered map must still win among equal names. Messages must still be reachable by number, and a copy of the model must stay valid.

Today readMaps turns each lookup_name, map_name and music value into an owned QByteArray, lower-casing map_name. It then builds "<name>.map" as a QString to test membership in the QSet<QString> mapFiles. indexMaps fills two hashes, firstMapByLookupName and firstMapByMapName, keyed by lower-cased copies. It walks the maps backwards so that the lowest number overwrites the others. readAreas copies area_name, world_pos, size and start_state, and entranceLookupName lower-cases each entrance's fourth field into a new array. map.msg ends up in a QMap<int, QByteArray>. Every one of these is an allocation for bytes that the ConfigFile or message reader already holds.

My plan is to make the fields QByteArrayView into the file bytes and keep those bytes alive in a new GameModel::texts list. After readConfigText succeeds I append mapsTxt->text() and cityTxt->text() to texts. In readMessages I append each loaded file's texts. The message reader now hands out views of the file, or of a joined buffer when a field spans line breaks, so those buffers belong in that list too. Because QByteArray shares its data implicitly, the views stay valid after the ConfigFile goes away and after the model is copied. I reserve room for the four texts: maps.txt, city.txt, map.msg and its fallback.

Hashes keyed on views would need either lower-cased keys or a case-folding hash. Instead I keep, for each name, a QList<int> of map numbers ordered by compareIgnoringAsciiCase, and search it with lower_bound. The sort is std::stable_sort over an iota sequence, so among names that are equal ignoring case the lower number comes first. lower_bound then lands on that first one, which preserves the old rule that the first map wins. mapLookedUpAs and mapWithFile become calls to one helper that takes a pointer to the GameMap member, so lookup_name and map_name share the code. mapName is now stored as written rather than lower-cased, and its comment has to say the engine is the one that lowers it.

mapFiles becomes a sorted QList<QByteArray> of lower-cased names without ".map". hasMapFile binary-searches it. Since the entries are lower-case, byte order matches the case-ignoring order, and the case-ignoring comparison handles a query of any case. FileChain::fileNames probably needs to produce that sorted, lower-cased, suffix-less list, so it needs a look. mapMessages becomes a number-ascending list of MessageFile::Message. mapMessage(int) finds an entry by lower_bound and returns an optional view. The sfall fallback merge goes through withFallback instead of the manual QMap loop, and I move the result into the model rather than copying it.

Some edge cases need care. An entrance whose field is empty or only spaces yields an empty view that matches nothing, so it still reports a problem. That problem message used to print the lower-cased name, so I lower a copy just for the text to keep the wording the same. world_pos parsing now slices the view directly. A missing music or size key becomes an empty view, as before.

Tests should pin down several behaviours. mapName compares after lower-casing, and music compares as plain bytes. mapMessages lists message numbers in ascending order, and mapMessage(1500) returns the label. A map file is found whatever the case of map_name. Duplicate lookup names still resolve to the lowest number. Views must survive a copy of the returned model.